When an image's pixel file exists and is big enough but cannot be read to its end, loading its pixels fails without a word. The user should be told which file cannot be read and why, but only once until a read succeeds. Otherwise they either learn nothing or get a message on every try.

Today, TMRImage::LoadPixels returns false when ReadExact fails, and it gives no message. It behaves the same way when the file is shorter than the pixel count needs. Pixels stay unloaded and the user never learns about the I/O error. I want a report like "Pixel file <path> cannot be read to its end: <why>." built from the file's last error. Every look at a pixel retries the load, so reporting on each failure would flood the user. I'll add a member, m_bReadFailureTold, set it when I report, and clear it once a read succeeds. That way a later failure after a recovery gets reported again.

I report only when file.ReadFailed() is true. A short read that is not an error should stay silent. The size check before it also stays silent. I'll document the behaviour in the header next to LoadPixels. The fuzz harness should inject a read fault into the pixel-file reads and check that the message names the file. It should also check that the pixels the open keeps are no different from what the open without the fault gave.